The compile benchmark compares our compiler's throughput with "luac5.4 -p", but the comparison is unfair to luac. Each luac run goes through std::system, so its time also covers starting a shell, starting the process and exiting it. Our side only reads and compiles. With only the single best time out of a few rounds, a noisy run also can't be told apart from a steady one.

I want the benchmark to compare reading and compiling alone on both sides. It should also show how stable the timings were. And I want a way to keep the generated programs afterwards so I can profile them.

Right now main generates the two programs, writes them to files and runs seven alternating rounds. Each round times CompileToDefaultImage on the basic file, then times std::system("luac5.4 -p " + luaFile), and keeps the minimum of each side. The luac number therefore includes /bin/sh starting up, luac starting up and both exiting. Our compiler object is already constructed and its tables are loaded before the clock starts. With a program of about 100,000 lines that fixed cost may be small, but it is not zero. It makes luac look slower than it is, which inflates the ratio in our favour. The ratio is what I'm using to judge the compiler work going on elsewhere, such as the word-at-a-time LowerOutsideQuotes and the string_view tokenizing. So it has to be honest.

The first step is to drop the shell. I'll call posix_spawnp directly with argv "luac5.4", "-p", file and the inherited environ, then waitpid. That counts as a success only when the process exited normally with status zero. The helper returns a negative time on any failure, so the caller can report "luac5.4 -p failed" and stop.

Process creation and exit still remain. I could try to measure luac's parse internally, but luac gives no such hook. The simpler route is to time the same spawn on an empty Lua file in every round and subtract it. I'll subtract the minimum start-up time across rounds from both luac's best time and its median. Using the minimum for the subtraction is conservative: it removes the least overhead we saw and doesn't subtract a noisy spike. The empty file is deleted at the end whether or not "keep" is given.

For steadiness I'll raise the rounds to 15 and keep every time in vectors. Then I'll report the best and the median for each side, plus a ratio computed from medians next to the best-time ratio. The median helper sorts a copy and takes the element at size/2. With 15 rounds that is the true middle value. Alternating ours/theirs/empty inside each round keeps machine load affecting all three alike. Because the times are now much smaller than a shell round trip, I'll print them with four decimals.

A second argument "keep" will skip deleting the .vka and .lua programs, so a profiler can be run on exactly the input the benchmark used. The first argument still sets the line count, with the default of 100000 unchanged.

Edge cases need thought. If luac's whole time minus start-up ever came out at or below zero, the lines-per-second figure would be meaningless. That can probably only happen with tiny line counts, so with the default size it should not come up, but it is worth keeping in mind when passing small counts. The spawn also needs spawn.h, sys/wait.h and unistd.h for environ, plus algorithm and vector. A quick check should confirm three things: that a missing luac5.4 now fails cleanly through the negative return, that the start-up figure printed is plausibly small, and that with "keep" both program files remain while the empty file is gone.